Saving a device's preset registers today means every caller has to work out the file path under the program folder and check the device name. Callers need one way to store a named device's presets that refuses names unfit for a file name and reports whether the write succeeded.

Right now the only writer this file offers is WritePresetRegisterFile, which takes a full path and hands the formatted presets to WriteDeviceDataFile. A caller holding just the device's GBK name has to build the path itself, probably through PresetRegisterPath from the program-paths header, and remember to check the name with IsSafeDeviceName first. Skipping that check is easy, and the checks would drift apart across callers. I want a single entry point that takes the name and returns false in two cases: when the name cannot form a file name, or when the write fails.

The preset-text file gets the same helper at the same time, so the two stay parallel. The header comment needs to state both failure cases. The name check runs first, so a refused name never reaches the path builder or the disk. A test should show that a refused name returns false and writes no file, and that a good name puts a file at PresetRegisterPath and reads back the same presets.